Each call to Run::sites() currently rebuilds the per-column residue sites from scratch. The structure check and the results both need them, so the same work is done more than once per run. The sites should be worked out once and then reused.

Today sites() returns a fresh std::vector<Site> by value on every call. For HSSP input it calls hssp_sites over the workspace arrays. Otherwise it calls residue_ordinals and reference_sites with the first residue number taken from the reference sequence's name. None of those inputs change once the residues are read. The comment I'm adding says the structure check and the results both consult sites(), so the whole build runs again for each caller. I'll cache the result in a mutable member, sites_, and return a const reference. The method then stays const and callers don't need to change.

The empty vector serves as the "not yet computed" marker. If an alignment genuinely yields no sites, it will simply be recomputed each time, which is harmless. Callers that stored the by-value result probably still compile, since binding to a reference or copying both work. I should check that nothing mutates the returned vector or calls sites() before the residues are read, because that would freeze stale or empty data. A test should show that repeated calls return identical sites for both HSSP and non-HSSP input.